Reading a settings file (a snapshot or profile) takes in any file up to the general JSON document limit and parses it. A huge but well-formed file, such as a long array of numbers, is parsed and uses many times its size in memory. A file larger than any real settings file should be refused before parsing, with a clear reason.

Today ReadTextFile reads and parses a file as long as it is within json::kMaxDocumentBytes. That limit is meant for JSON in general, not for our files. A snapshot or profile holds a bounded number of bounded values, so a much tighter cap fits. I put a constant next to ReadTextFile's declaration in the header, kMaxSettingsFileBytes at 1 << 20, so the reader and the tests use the same number. Lowering the shared JSON limit would be the wrong fix, because other parsing may depend on it. The check has to come before parsing, since the parsed tree is what blows up. I would also rather stop reading once past the cap than read the whole file first.

The test writes a valid array of "1"s a little over the cap. It expects ReadTextFile to return false with an error that says "too large for a settings file". It also checks that the output string holds at most the cap plus 65536 bytes, which allows one chunk of read-ahead. Then it writes a normal snapshot to the same path and expects it to read fine.